Two convergence tests for the ball phantom each spell out the same three-node transfer function inline: a faint shell and an opaque core. One is `LowDiscrepancyJitterConvergesFaster` for ray casting. The other is `RealisticJitterConvergesFaster` for null scattering. Because the two copies are separate, either one can be edited without the other, and the two tests would then quietly measure different scenes. The tests should share one definition of that transfer function, named in a way that says what it represents. The test behaviour must not change.

Today both `ShadedScene` constructions in these two tests take a braced list of three `TfNode`s. The lists are identical: a zero node at 0.0, a warm orange node at 0.4 with opacity 0.05, and a white node at 1.0 with opacity 0.6. The only differences between the two scenes are renderer type and resolution (48×36 versus 32×24). The claim "converges faster" is only comparable across the two if the volume is the same. Keeping that sameness by copy-paste is fragile, and a reader has to diff the literals to notice they match.

I am defining a single `const std::vector<TfNode>` right after the anonymous namespace closes and passing it to both constructors. I am adding a short comment that names its meaning, the ball's shell and core. I am keeping it at file scope next to the tests rather than inside `measureConvergence` or the fixture. It is scene data, not part of the measurement, and the fixture has no reason to know about it. A helper function returning the vector would also work, but a constant is simpler. I should check that `ShadedScene` takes the nodes by value or const reference, so that passing a named `const` vector compiles where a braced temporary did before.

The values must stay exactly as they are. That way the assertions, the pass counts (16 passes against a 1024-pass reference) and the required speed-up are unaffected. No new test is needed. The two existing tests should keep passing unchanged, which confirms the refactor is behaviour-neutral. The majorant-grid tweak elsewhere, which hoists the `gatedByMask2` check out of the per-cell loop, is independent and is not exercised specially here.